When the legacy app folder is migrated into the new data folder, copied files can lose their group permission bits. This happens when the user is not a member of a source file's group, so a 0640 or 0750 file comes out without its group bits. Migrated files should keep the source's permission bits exactly, the way an ordinary file copy does, and take the group a newly made file gets. Backups should keep their current behaviour.

Right now `copy_file_new` always finishes its temporary file with the source's mode and the source's group (`temp->finish(in->mode, in->group)`). Where that group cannot be given, the copy loses its group permission bits. That behaviour is right for a backup, which stands for its source. But `copy_tree_missing`, which the migration uses, also calls `copy_file_new`. So a legacy file in a group the user doesn't belong to comes out with its mode changed. `copy_file_contents` doesn't do that, so the two copy paths disagree. A second function would duplicate the temp-file, fsync and link-to-free-name steps. Dropping the group handling for everyone would break backups. Instead, I'm adding a parameter saying which group the copy gets. With Source, the source's group is used and the bits are dropped where that fails, as now. With Made, the finish call gets `kMadeGroup`, and the whole mode is kept. Every existing caller has to pick one explicitly: the tree copy passes Made, and backup callers probably pass Source, which still needs checking. The doc comments on both functions need updating.

A test running as nobody should migrate files with a foreign group and with nobody's group, in modes 0640, 0664, 0750 and 0600. It should check that the mode is kept, the group is the user's, and the contents are intact. I'll factor out the chown-everything-to-nobody step so that test can reuse it.